This file defines its own scope guards that release a held shell interface or free a held item ID list. The new shell list sources need the same guards. Copying them into each file would let the copies drift apart, so the project should have one shared definition that every shell source uses.

The anonymous namespace of this file holds two scope guards among its helpers. Held<T> releases a COM-style interface pointer in its destructor. HeldPidl frees an item ID list through ShellMemFree. Both run when a scope ends, including when an exception unwinds it. The new shell list sources probably need the same protection. Because these helpers sit in an anonymous namespace, no other file can reach them. Each new file would otherwise carry its own copy. I am moving them into a shared ShellHeld.h, including that header here, and deleting the local definitions.

The uses in this file keep the same spelling. So the header has to declare Held and HeldPidl with the same members (Pointer) and the same destructor behaviour, in a namespace this file already sees through its using directives. I still need to check that nothing else in this translation unit defines a conflicting Held. This is a pure move, so the existing tests cover it. It should compile cleanly and leave no leak on the exception paths.